The project's clang-tidy pass reports warnings throughout the tests and tools, and this test file contributes several. Some are false alarms: expected messages that are deliberately split across two source lines look like a forgotten comma. Others point at small real costs, such as a local that cannot be moved on return and vectors that reallocate while a loop fills them. I want the file to pass the checks without changing what any test expects or does. A clean run matters because otherwise new warnings get lost among the old ones.

The check-case table, kCheckCases, lists the expected diagnostics for each case as an array of string literals. Some messages are too long for one line, so they are written as two adjacent literals that the compiler joins, for example the UpdateFile02 message about the missing 'SAVE.DAT' and the [setup] message about repeated sections. bugprone-suspicious-missing-comma flags exactly this shape inside an initializer list, because a forgotten comma looks the same and would silently merge two expected messages into one. In these places the joining is intended, since each pair really is one message.

I could avoid the warning by putting each message on one over-long line, or by rewording the messages. Rewording would change what the tests assert, and long lines break the formatting the rest of the file follows. Turning the check off for the whole project would lose its real value, because a missing comma in one of these tables is an easy mistake to make and hard to spot. So I put a NOLINTNEXTLINE directly above each joined literal, naming the check and giving a short reason, "one message on two lines". The directive covers only the next line, which is the first half of the pair, and that is the line the check reports. I need to put it above the right literal in each array and not above a neighbouring message.

In the XraUpdater fixture, Updater builds the output path into a const std::string named out and then uses it to build the command line. The function probably ends by returning out. A const local cannot be moved from, so the return has to copy it. Dropping the const lets the return move the string. Nothing after its definition changes out, so the const was not guarding anything. Other fixtures have the same pattern in their path helpers and get the same treatment.

In CarriesExactlyThePackageCreateMakes, names and many are each filled with 200 elements by push_back in a loop, so performance-inefficient-vector-operation asks for a reserve first. Reserving 200 in each matches the loop bounds exactly. One detail matters here: many stores names[i].c_str(), which points into names, so names must not reallocate once many refers to it. The names loop runs to completion before the many loop starts, so this is already safe. Reserving up front keeps it safe and makes that plain.

None of this should change behaviour. The joined literals produce the same strings, the returned path is the same, and reserving capacity does not alter the contents of either vector. The existing tests are the guard: every case in kCheckCases and the 200-member test should pass exactly as before. After that, clang-tidy should report nothing further for this file. The suppressions and fixes in the other sources belong to the same cleanup.